Finding the library and the public data volume is slow and noisy today. Every drive lookup lists the system's logical drives afresh. It asks each one for its type and queries the volume again, even when one load performs several lookups back to back. On machines with many removable or network drives, every extra volume query costs time. An empty slot may also be touched repeatedly. During one load attempt, the drive list and each drive's readiness should be worked out once. The exception is an explicit wait for a drive to appear, where the list must be current again.

Right now `FirstDrive` calls `ScannedDrives` on every invocation. That function walks `GetLogicalDriveStringsW`, skips A:\ and B:\, and returns bare root strings. For each root, `FirstDrive` then calls `GetDriveTypeW` and `VolumeReady`, and only then the caller's match. `EnsureLoaded` goes through `FindLibraryPath` and probably reaches `FirstDrive` several times for different drive types or predicates. So one load pays for the enumeration, the type query and the volume query repeatedly for the same drives. `VolumeReady` is the expensive part, since it actually touches the volume, even with critical-error boxes switched off.

I want the drive list to carry its type and a lazily filled readiness state, so I'm replacing the string vector with a small `TDrive` record. It holds the root, the `UINT` type taken at scan time, and `Ready` as -1 for not asked, 0 or 1. `FirstDrive` then only calls `VolumeReady` for drives of the requested type, and only the first time. Drives of other types are never asked at all, as before.

The cache needs a lifetime of "one search". I could thread a drive vector through every function down from `EnsureLoaded`. That would touch many signatures, including `FindPublicVolume` and whatever `FindLibraryPath` calls. Instead I'll use a thread-local pointer set by an RAII guard constructed at the top of `EnsureLoaded`. `FirstDrive` uses the snapshot when one is active and otherwise scans into a local vector, so callers outside a search behave exactly as now. The guard must nest: if a snapshot already exists, an inner guard leaves the outer pointer alone and does not clear it on destruction. It must also be non-copyable, since the pointer refers to its own member.

One place must not use a stale view: `FindPublicVolume` waits in a loop, pumping messages and sleeping, for a removable drive to show up. After that wait the cached list and readiness are meaningless. So I need a static `Refresh` that rescans into the active snapshot, resetting readiness to unknown. It is called right before the second `FirstDrive(DRIVE_REMOVABLE, isDataVolume)`. The constructor also just calls `Refresh` for its initial fill. Note that `FirstDrive` iterates by reference over the snapshot vector. Nothing should call `Refresh` while iterating, which holds since match callbacks only test paths. Still, any predicate that might recursively search drives deserves a look. `EnsureLoaded` is wrapped in a try, and the guard's destructor clears the pointer on exceptions too, so no dangling pointer leaks out.

A test should check several things. Within one `EnsureLoaded`, drives are enumerated once and each matching-type volume is queried at most once, regardless of how many `FirstDrive` calls happen. Outside a snapshot, each call rescans. After the wait in `FindPublicVolume`, a newly inserted removable drive is found. Nested guards leave the outer snapshot intact and cleared only at the outermost exit.